Widget object names throughout the Qt interface are cryptic uppercase codes: the matrix editor's edit-mode combo is "CB_OEDIT", its label "FT_OEDIT", the dry-matter note "FT_RM_DM", the grid "RMAT_BBROWSER", plus similar names in the help window, the user account dialog and the main window's ration box. Tests, accessibility tooling and anyone reading the code have to guess what these codes mean. The widgets should get descriptive camelCase object names, and every lookup by name should keep working.

The matrix editor window sets its edit-mode combo's object name to "CB_OEDIT". The tests in this file find that combo with findChild<QComboBox*> using the same string in three places: the edit-mode typing test, the test that the editor opens with the grid focused, and the test that focus returns to the cell after a refused value. The combo is being renamed to "editModeCombo", with its label, dry-matter note and grid renamed too. The help window, the user dialog and the main window's ration combo get the same treatment. Any test that looks up the old string would get a null pointer and fail its ASSERT_NE, so these three lookups have to move to "editModeCombo" in step with the constructor.

I am not adding an accessor for the combo. A findChild lookup by a readable name is fine, and it keeps the tests driving the window the way UI tooling would. What these tests check does not change. Edit modes still decide whether typing opens a cell, focus still lands in the grid, and the mode index stays put after a refused value. Only the name used to reach the widget changes. Other suites that look up these names, such as the system feed-form test and the matrix-editor caption test, need the same update. I should search the whole project for any leftover old strings, and stylesheets or other name-based lookups also need a look.